When the archive selector stops on an operating-system error, the user sees only the bare error number. Any detail the error carries about its cause is lost. That detail should follow the number in the farewell message, and it should display correctly on the program's code-page-437 screen.

Today `handleError` clears the screen, prints the error number padded with spaces, stores that same text in `farewell_`, and throws `ProgramEnd`. The `OsError` probably carries a `detail()` string (UTF-8), which can explain why a file could not be reached. That text is discarded. I mean to append it to `farewell_` on a new line, but only when it is non-empty, so errors without detail keep exactly today's farewell. It has to go through `cp437::fromUtf8`, because everything else the program shows is in code page 437. The report program's `showFatalError` should handle detail the same way, so both programs behave alike.

While I'm here, I'll build strings by starting from `std::string(" ")` and appending, instead of `" " + std::to_string(...)`. The result stays the same. A test should check that a detailed error's farewell is the number line, then a newline, then the converted detail, and that an error with no detail leaves the farewell unchanged.